Unlock-key derivation hashes a salted message and then re-hashes the 32-byte digest thousands of times. The benchmark for our SHA-256 engines still measures that as one full hash call per link. It should measure the digest-chaining path the derivation actually takes, for both the portable and the SHA-extensions engines, so the numbers reflect real unlock cost.

Today BM_DerivationPortable and BM_DerivationShaExtensions both go through the generic Derive helper. It takes a single Engine and probably calls it once per link, kIterations times in total. DeriveUnlockDigest no longer works that way. It hashes the message once and then hands the digest to RehashSha256 for iterations - 1 more rounds. So the benchmark times work that production no longer does, and it misses the engine-specific rehash loops. I'll leave Derive alone, because the OpenSSL comparison benchmarks probably still use it. I'll add a DeriveOurs variant that takes an engine plus a matching Rehash function pointer.

DeriveOurs mirrors the derivation. It builds the first message with FirstMessage, hashes messageBytes * 8 bits, and then rehashes kIterations - 1 times. Items processed stays kIterations per iteration, so the result still compares directly with the OpenSSL rows. The SHA-extensions benchmark keeps its check that the CPU has the extensions and skips with an error if not. The correctness of the rehash functions belongs in the engine tests: known rehashed "abc" digests, and agreement with one hash per link.